Pages with many long line runs can use unbounded memory. Each long run gets a page-sized mask as soon as it is drawn, but the "is the batch full?" check only counts held lines, so those masks pile up until the next draw. The check should also trip once the masks reach the mask byte budget.

Today `LineRuns::line()` handles a run once it reaches `kRunLines` lines. It makes a `LineRaster` over the whole page, `mask_stride(page_width_)` by `page_height_`, draws the held lines into it, and subtracts them from `held_`. So `full()`, which only compares `held_` with `kBatchLines`, loses sight of that run. Any number of page masks can then build up before `draw()`.

Counting long runs into `held_` would mix lines with bytes. Painting each long run at once would break the rule that `draw()` paints in the order runs were begun. So I keep a separate byte counter. It grows by one mask's size, computed in `std::size_t` so the product cannot overflow `int`. `draw()` resets it, and `full()` also checks it against `kMaskBytes`. That constant now lives only in the .cc file, so I move it into the class, where `draw()` can still reach it and a test can read it. A single run larger than the budget makes `full()` true straight away, because the check is `>=`. The test should show `full()` turns true exactly at `kBatchLines` lines and goes false again after `draw()`. On a 2048-square page it should stay false until the last of `kMaskBytes`/(2048×2048) long runs is done, then turn true. That probably assumes `mask_stride(2048)` is 2048, which needs a look.